Every line the terminal writes reaches the console with no importance attached. A journal reader filtering with `journalctl -p warning` therefore cannot separate real problems from routine chatter. Each line should carry a priority. A writer that knows the line is an error, such as a failed save or a step failure, should be able to say so. A line that begins with "Warning:" should count as a warning. Everything else stays informational. The stored line list and the log file should keep the text as they do today.

Today `Terminal::WriteLogLine` takes only the text. `ConsoleView::Show` receives the whole list and the newest line, so no view can tell a failure from an ordinary message. I want a syslog-style priority to travel alongside the text instead of being encoded into it. Prefixing the stamped line would leak into `lines()` and into the escaped log file, which must stay unchanged. So I give `WriteLogLine` an overload that takes an explicit priority. The one-argument form derives a default from the text, and `Show` gets the priority as a third argument.

The default rule must be narrow: only a text that starts with "Warning:" becomes a warning. A line like "Zone A logged in: Warning: spoofed", where the word only appears later, has to stay informational. The text there comes from whatever follows the zone's prefix, and it should not change how the line is classed. Errors are not guessed from wording. The writers that know they failed pass the error priority themselves: `RunStep`'s catch branches, the "Could not write" note in the database save, and the shutdown "not saved" line.

The test should pin down the full sequence the view receives:
- a leading "Warning:" line arrives as a warning;
- the mid-text warning arrives as info;
- an explicit error is passed through as an error;
- a `Fail(FailureKind::kOverflow)` inside `RunStep` arrives as an error;
- a `std::out_of_range` thrown inside `RunStep` also arrives as an error.

That needs the test to include the failure header for `Fail` and `FailureKind`. It also needs the fake view to record priorities, so the support fakes need updating as well.

Separately, the hostile-line test has to follow `PlainView` to its new constructor, which takes a file descriptor, so it passes `::fileno(out)`. Because the plain view may hold output back until `Flush`, the test calls `terminal.Flush()` before rewinding and reading the file.